The export of a rip kit can only write to real files on disk. Because of that, the export fuzz harness makes a scratch folder in the temp directory for each process. It also repeats the whole job of opening a save state itself: reading the bytes, converting them to chip state, and filling in the file facts and signature. This makes fuzzing slower and more fragile than it needs to be. It also cannot check that every file of the kit is actually produced. Beyond that, each command opens states through its own loader callback. I want the kit to be writable to any destination, so the harness can keep it in memory and check it completely. I also want info, export, the explorer and the harness to open states one common way.

Right now the `Writer` that encodes each kit file stores a folder and an error slot, and it calls `WriteFileAtomically` directly. `ExportState` calls `MakeFolders` before it starts. The export's only destination is the disk. The fuzz harness therefore picks a folder under the temp directory, keyed by pid, and every input leaves files there. The harness also rebuilds loading by hand with `fmemopen`, `LoadSaveState` and `ToVdpState`. It even calls `SignatureText`, which lives in the export code although the signature is really a fact about the loaded file. `RunExport`, `RunInfo` and the explorer each take a `StateLoader` callback, so opening a state is spread across callers.

My plan is to give the export a small file sink with two operations: make the folder and write a file. `Writer` and `ExportState` then go through the sink instead of the file functions. The disk version simply forwards to `MakeFolders` and `WriteFileAtomically`, so real output behaves exactly as before. The memory version keeps a map from path to bytes. I will keep the existing `ExportState` signature as a thin overload that builds a disk sink and delegates, so present callers keep compiling. I considered a simpler alternative: a flag that skips writing, or a folder override. But neither lets the harness see what was written, and seeing it is the point.

The writes happen on several threads. `ExportState` hands out tasks through an atomic counter, and each task gets its own `Writer`, but all of them share one sink. The memory sink therefore needs a mutex around its map. The disk sink needs no lock, because each path is distinct and is already written atomically. The memory sink never fails a write. I still have to decide whether its folder step is a no-op; that belongs in the header and needs a look.

For loading, I will replace the loader callback with one shared opening routine. It takes a source (a file path, raw dumps, or plain bytes for the harness) and fills in a reusable result holding the chip state and its facts. `SignatureText` then moves next to that routine. `RunExport` and `RunInfo` take sources instead of strings. `RunExport` still collects the paths, because the per-state output folders and the error prefix use them. Each worker keeps one opened result across its states, much as it now keeps one `VdpState` allocation. The explorer's `Open` and `RunExplorer` follow the same pattern. When the file dialog picks a file, it becomes a file source. The driver has to build sources and open options from its dump paths and the `--vsram-order` choice.

There are a few edge cases. A bytes source has an empty path, so any message built from `source.Path` will show nothing for it. That is fine for the harness, which never prints a source's path. Zero-length input used to need a one-byte dummy for `fmemopen`, and opening from bytes should handle an empty span without that trick. The map in the memory sink is keyed by the joined path. If two kit files ever shared a name, they would collapse into one entry.

That collapse is exactly what the harness should pin down. After a successful export into memory under a fixed folder name, the sink should hold exactly as many files as `OutputFiles(options)` lists, both with and without the key option. A regular test should also confirm three things. Exporting to disk through the old overload still writes the same files. Info and export errors are still reported with the state's path in front. And opening from bytes gives the same facts as opening the same bytes from a file.